The executor test files each build the same scaffolding by hand: a temporary folder, a tree builder over it, a live executor environment, a home Trash cleared before every test, and a small helper that pulls the trashed items out of an undo record. The copies are drifting apart, and each new executor test has to repeat them. I want all executor tests to share one common base, so that setup and helpers are the same everywhere. While there, several checks that take three lines to say one thing should be shorter, and a failure should still report clearly what went wrong.

Right now `ApplyBatchTest` is a bare `::testing::Test`. It owns `folder`, `tree` and `env`, and clears the home Trash in `SetUp`. It also has a file-local `trashedItems` that reads `UndoRecord::Trashed` items out of an `ActionResult`. The trash test has the same fixture under the name `ExecutorTrash`, with the helper called `items`. The archive test repeats `folder` and `env` and keeps its own `Paths` alias. Every file also includes the same support headers and writes `test::` before each helper. Nothing is wrong with any one copy, but together they are duplication that will keep drifting.

I'll move all of that into a shared `ExecutorTest` fixture in an `ExecutorTest.h` header. It will hold the temporary folder, the tree builder, the live environment, the Trash clearing in `SetUp`, `trashedItems`, the `Paths` alias, and probably a `failed(...)` shorthand for an error-only `ActionResult`. The header pulls in the support headers those members need, so each test file can include it, add `using namespace tavelin::test`, and drop the `test::` prefixes. `ApplyBatchTest` then derives from it and keeps only its `trashed` helper. `inTrash` stays file-local, because only the batch tests look through the Trash by original path. `ExecutorTrash` can simply be an alias of the base.

I considered a plain helper header without a fixture. Every one of these tests wants the same three members and the same clean Trash, though, and a base fixture gives them that without repeating anything. Derived fixtures like `ExecutorArchive` can still add their own members. Its `home` tree builder and `TmpfsMount` are built from `folder`, and that only works because base members are constructed first. `ExecutorArchive` also overrides `SetUp`, so I need to check whether it still gets the Trash clearing from the base, or whether it should call `ExecutorTest::SetUp()` itself.

On the assertions, I'll fold `ASSERT_TRUE(info)` followed by `info->path` into `readTrashInfo(...).value_or(TrashInfo{}).path` compared against the original. A missing info file then shows up as an empty path in the failure message, and the loop still runs the undo for the other steps. The two `contentOf` checks become one joined comparison. In the kill test I'll drop the `trashedOriginal` temporary and its `ASSERT_FALSE`, and check `Executor::identical(inTrash(path), copy)` directly with a note that the item should be in the Trash. That is only as strict as before if `identical` returns false for an empty path, so I need to confirm that. It also turns a hard stop into a soft failure, which I think is fine for a test that gathers evidence over many kills.

Behaviour has to stay the same. The first batch test still clears the Trash at the start of each iteration, because the fixture clears it only once per test. The kill loop still asserts that every path being trashed is either in place or in the Trash, never both and never neither. The late files must still read "late". The tmpfs fallback to a plain folder is unchanged.

The sibling files move onto the fixture at the same time. The trash test uses the move to extend its first case: undo must refuse to overwrite something new, leave that item in the Trash with its info file, and recreate removed parent folders. Once everything compiles against the shared header, each suite should pass exactly as it did before.